When a command to the scanner board times out, its answer can still arrive later. The next command then takes that late "ok" or "error" as its own answer. Each command should only count its own answer, so that replies do not shift out of step after a timeout.

Right now ScannerBoard::Send builds a fresh CommandExchange for each line. It throws BoardError with kBoardNoAnswerMessage once the deadline passes. The exchange's Feed returns Done on the first Ok line and Refused on the first Error line it sees. The board answers every line once and in order, so a command that timed out still owes an answer. That late answer lands in the next exchange and is read as that command's reply. From then on every reply is off by one. I need the exchange to know how many earlier answers are still due and to skip that many Ok or Error lines first. The board keeps a count across calls: on timeout it becomes the exchange's remaining count plus one, and it resets to zero once any reply arrives that is not Waiting.

A banner means the board restarted, so it owes nothing and the count goes to zero. I'd rather count owed answers than flush or drain the link before each command, because draining can't know whether a late answer is still on its way. The header needs a member for the count, and the exchange takes it as a defaulted constructor argument. Tests should pin down the following. With one answer stale, two "ok" lines give Waiting and then Done. With two stale, a stream of an error, an ok, then another error is Refused on the third line. A banner gives Restarted and leaves zero stale answers.